The SSTV decoder performs poorly on weak or noisy recordings. When sync pulses are lost near the start of a picture, rows move out of place instead of staying on their lines. Robot 36 colour comes out wrong when individual line parity markers are misread. Noise also smears chroma and makes line timing jitter. Weak signals should decode with each line in its correct row, with colour pairs matched across the whole picture, and with steadier timing and chroma. Clean recordings should decode exactly as they do now.

At present, decodeFromFrequencies takes only a search start and a valid-from sample, so the sync fit alone decides which pulse is line 0. If the first pulses of the picture drown in noise, the first surviving pulse probably gets numbered as line 0 and every row shifts up. When the VIS header has been decoded, its end tells me where line 0 really begins. I will pass it in as an optional lineZeroSample, defaulting to std::nullopt so that existing callers keep their behaviour. The sync pulses then count lines from that point. In the sync code, chains can step over up to three lost pulses, and the fit collects every pulse that lies near the grid. A test should confirm that lost pulses neither split the fit nor move lines.

Parity is the next problem. lineIsEven reads each line's own marker, so one misread marker mismatches a Robot 36 colour pair. Instead of making the per-line check cleverer, I will add markerVote, which returns +1, −1 or 0, and store the picture-wide outcome in parityPhase_. When parityPhase_ is unset, each line still follows its own marker. Robot 36 also needs pendingY_ and pendingLine_: an even line's luminance is held so its row can be drawn again once the odd line supplies the pair's B−Y. Each of these has to be cleared in resetFrameState along with the other per-frame state. radioLineStart gathers the line-start arithmetic into one place so the parity reads and the decode agree on where a line begins.

For noise itself, measureScan receives a chroma flag. Weak recordings average the colour differences over three pixels, controlled by averageChroma_. The raw means are kept in means_ before an optional sharpening step. sharpenSamples_ at 0 leaves the levels untouched, so clean signals keep their current output. Weak leaders also get a narrower lowpass cutoff. smoothLineOffsets widens its median window as the line-to-line step spread grows, and above a limit it falls back to a single global median offset.

Edge cases: a missing header means there is no lineZeroSample and numbering stays as before. A tied or empty vote leaves parityPhase_ unset. Tests should show that a header-anchored decode with the opening pulses deleted puts rows in the same places as a clean decode. They should also check that a single flipped marker does not swap a colour pair.